The CSV bill reader rejects plain broken UTF-8, such as a lone high byte, with "line N: the text is not UTF-8". It should also reject overlong forms, UTF-16 surrogates and code points past U+10FFFF, with the same message and the correct line number.

Today a cell holding a lone \xE4 is refused with "line 3: the text is not UTF-8". My guess is that the check only tests the shape of the bytes: a lead byte followed by the right number of continuation bytes. If so, \xC0\xA4, \xED\xA0\x80 and \xF4\x90\x80\x80 all pass, even though none of them is valid UTF-8. I still need to look at the validator and make sure it decodes each sequence in full, not just counts bytes. It must refuse C0 and C1 as lead bytes. It must also bound the second byte: at least A0 after E0, below A0 after ED, at least 90 after F0, below 90 after F4. Every lead byte from F5 up must be refused. Tightening that one check seems better than sanitising cells later, because it keeps the refusal and its line number in one place.

The tests should pin the exact message for each of the three kinds. One case should put an empty line before the bad row and expect "line 4". That shows blank lines still count toward the reported line number and the refusal is not shifted by one.